Loading a picture through the non-SGI path hands any regular file straight to SOIL's decoder, whatever size its header claims. A file that announces enormous dimensions, or is shorter than its header implies, can make the decoder attempt a huge allocation or a long, doomed read. Such files should fail at once, before decoding, with the same empty result as any other failed load.

Today DecodeRgbPicture opens the path once through RegularFile::Open, so FIFOs and folders already fail early. It then turns the descriptor into a stream and gives it to SOIL without checking anything else. The decoder trusts the width and height it reads, so the cost of a hostile or truncated file is decided inside a library I do not control. I want a small header reader, ReadPictureHeader in a new PictureHeader unit, that sizes the picture from its header. DecodeRgbPicture returns the empty DecodedPicture unless that reader reports ok(). It has to read from the same RegularFile, not reopen the path, and it probably needs to leave the file offset where SOIL expects to start. That still needs a look.

The limits go in the public header comment: 16384 pixels on a side, with PNG bounded by filtered-row bytes. The header reader wants the big-endian helpers that the SGI reader defines privately, so those move to a shared ByteOrder header. The format list in the LoadTexture doc becomes explicit. Tests should cover an oversized PNG, a file shorter than its header says, and one at the limit that still loads.